The CSV export action only works when handed the whole main form. It reaches into that form for its services, its result rows, its mouse pointer and the parent for its dialogs. Because of this it cannot be built or tested without the full window, and it repeats the tight coupling we are removing from the other result and folder commands. The export should depend only on the result rows, the shared services and a small window surface. Its behaviour should not change: the same prompts, the same hourglass handling, the same "Done." message and the same error reporting.

Right now ExportResultsAsCsv takes a Form1 and calls form.Services() to get the seams. It builds an ErrorTrap whose parent is &form, and its location string is a file-local constant tied to the Form1 name. It opens a Form1::LongCommand guard and sets the pointer through form.SetMousePointer. It passes form.ResultRows() to ExportListviewAsCsv and uses &form as the parent for every dialog. Because of all this the file pulls in Form1.h and the old app/ header paths, so the action is linked to the entire window class.

I'll give the function three explicit inputs: the RowList of results, the Seams, and a CommandWindow. The CommandWindow supplies Owner() for dialog parents, SetMousePointer, and a free-standing LongCommand guard. This matches how RunTakeBack, MoveCheckedToFolder and the folder-list commands are being reshaped. I considered keeping a Form1 parameter and only narrowing the includes, but that would not let a test use a fake window. The location tag moves to the shared LocationTag table (kExportCsv) in ProductTexts, next to kMove and kAddFolder, so every tag lives in one place. I still need to check that it keeps the exact same text, because error reports quote it.

The control flow must not change. An empty chosen name returns before the guard is taken. The trap steps keep the numbers 100, 102, 104 and 106. The pointer is reset even when the write fails, and "Done." appears only when ExportListviewAsCsv returns true. The declaration in CsvExport.h and whatever calls it in Form1 both have to be updated to pass results, seams and *this as the window. A test with a fake CommandWindow and fake dialogs should cover three things: a cancelled pick does nothing, a successful write sets the hourglass, restores the default pointer and shows "Done.", and a failed write skips that message but still restores the pointer.